Every lookup in a connection's prepared-statement cache hashes the full statement key text again, and the key string is stored twice, once in the LRU list and once as the map's key. When the same parameterized command runs many times, this repeated hashing and copying adds cost on a path meant to be fast. The cache should be found by a hash the caller already has, keep each key only once, and keep its least-recently-used behaviour.

Today StatementCache keys an unordered_map<std::string, list iterator> by the key text, and each Item in order_ is a pair that also holds its own copy of the key. So find and insert hash the whole string every time, and insert stores the key twice. Shapes are now kept with their key, and the caller probably computes a hash when the key changes, for instance after the ? markers' value kinds are appended. I want find and insert to take a string_view plus that uint64_t hash. The map is then keyed by a small KeyRef that views the text inside the list Item, with a KeyHash that only returns the stored hash and an equality that compares hash first, then text. A std::list keeps element addresses stable, so the views stay valid while the Item lives.

The hard part is ordering during removal. The map entry must go before the Item it points into, because erasing the list node first would leave the map key dangling. In the replace path I copy the iterator, erase the map entry, then erase the node. Eviction looks up by the back Item's own key before pop_back. The new Item must be pushed before its map key is built from it. Tests should cover replacing an existing key, eviction at capacity, and two keys that share a hash but differ in text. A key used with the wrong hash would just be missed.